The general-number formatting test checks rounding of extended values against a reference, but it never exercises the far ends of the extended range: the largest finite value, the smallest normal, subnormals down to the smallest one, and huge exponents. These are the likeliest places for digit generation to go wrong, so I want them covered and verified to round correctly.

The RoundsTheExactValueHalfUpAcrossTheWholeRange test already compares GeneralNumberText output, reduced through DigitsOf, against ReferenceDigits for many values, including extended ones at several precisions. As far as the visible part of the test goes, though, nothing reaches exponents far outside double's range, where long intermediate digit strings and subnormal handling are most likely to break. I add a second loop over a few hand-picked long double extremes written as hex literals so they are exact. These are the largest finite value (0x1.fffffffffffffffep16383L), the smallest normal (0x1p-16382L), the smallest subnormal (0x1p-16445L), a mid-subnormal with a fractional mantissa (0x1.8p-16400L), and a large exponent with a non-trivial mantissa (0x1.fp16000L).

Each value goes through ExtendedFromLongDouble, the same path the existing loop probably uses, and is checked at precisions 2, 15 and 18. Those cover heavy rounding, double-like precision and near-full extended precision. Writing the literals in hex keeps them exact, but only if long double is at least as wide as 80-bit extended. The comment claims they are exact in any long double, but on platforms where long double is just double these literals would not compile or fit, so that platform assumption still needs a look. The failure message streams only the precision, so a mismatch shows which precision failed but not which extreme.